The ledger-append benchmark has a small helper that only wraps a single allocator statistics call and is used in just one place. This indirection adds noise. The heap-usage counter should read the allocator figure directly, and the reported numbers should stay the same.

Today a free function, heapInUse, returns mallinfo2().uordblks. AppendNthLedgerEntry calls it twice, once before constructing the ProofOfMining ledger and once after. The difference, divided by 1024, goes into the ledger_heap_KiB counter. The helper has no other callers in this file that I can see. It adds a name readers must look up, and it hides that the figure is glibc's "in use" byte count. Inlining the call at both sites makes the measurement explicit.

The subtraction and the KiB conversion stay exactly as they are, so the counter keeps its meaning. The existing unsigned-difference behaviour is also kept if the heap shrinks, and I am not changing that here. I should check that nothing else in the project refers to heapInUse before deleting it, and that the malloc header stays included. No new test is needed. The benchmark should still build and report ledger_heap_KiB as before.